The open-project button only accepts an existing D2V project. Users holding DVD material (VOB files or a DVD folder) must index it elsewhere first. The button should accept those directly, build the project with visible, cancellable progress, then open it as usual.

Today BitBtn1Click resets state_.CurrentFrame to 1 and hands straight off to opener_->OpenD2VFile(), so the only input it understands is a finished project file. Disc sources have nowhere to go from the main form, although a d2v entry is joining the command-line tool table, which suggests the indexing work now lives in shared code. Rather than teach the opener about VOBs, I keep OpenD2VFile as it is and put a decision step in front of it. OpenD2VOrDisc takes the opener, the dialogs, the current language and a progress runner, and either opens a project or indexes the chosen disc material first.

Indexing can take a while, so it gets a progress dialog owned by the form, with a Cancel label localised through DiscText and kCancelText. I still need to check that the runner keeps the form responsive. Tests should pin down three cases. A plain D2V still opens exactly as before. A VOB or folder yields a project that then gets opened. A cancelled index opens nothing and leaves no broken state.